Closing the idle COM port can stall forever. If data arrives while the port is waiting to close, or a reply stops partway through, the port never counts as idle and stays open. It should close once incoming replies are complete or have gone quiet.

Today CloseIdleComPort loops until the port is closed. It closes only when nothing is queued for input, the assembler holds no partial reply, the output queue is empty and the writer is not busy. The old comment treats a partial reply as pending input, the same as the port watch does. But no event runs inside this loop, so the reader never runs either. Bytes sitting in the input queue are never consumed, and a partial reply is never finished or thrown away. Any incoming byte, or a device that stops mid-reply, keeps the loop from ever closing the port.

I'll drain the port inside the loop with port_.Read into a kReplyBufferSize buffer and feed each chunk to assembler_ with the current time. Finished replies stay queued for the reader to handle later. Then DropIfStalled with kHalfReplyQuietMs throws away a partial reply whose bytes have stopped, while one still arriving keeps the port open. I still need to check that DropIfStalled and the constant exist with those meanings. Tests should cover three cases: queued input is read and the port closes, a stalled half reply gets dropped after the quiet time, and a reply still trickling in holds the port open.